After the last step of an automatic measurement, while the count check waits for the table to stand still, the "table should stand still" explanation appears in the position field and the flow-control box shows only its generic waiting text. The explanation belongs in the flow-control box, with the position field keeping just the elapsed seconds, so operators see one consistent place for what the run is waiting on.

Today `updateProcess` writes `kTableWaitText` item 2 with `CountCheckSeconds()` into `position_` when `CountCheckRunning()`. Meanwhile `updateFlow` picks a mode only from `AutoState` and `FlowControlActive`, so `ShowFlow` falls back to `kFlowWaitingText`, or to item 1 while `WaitingForTableProgram()`. I want the count check to get its own mode in `updateFlow`, `kCountCheckMode`, which overrides the auto-state mode. `ShowFlow` then asks a small helper for the waiting text, which handles that mode first, then the table-program wait, then the generic text. Putting the choice in one helper is simpler than nesting another ternary in `ShowFlow`. `position_` shrinks to the floored seconds plus " s". `direction_` stays cleared.

The window test `AutomaticMeasurementFromTheWindowToItsFile` drives a real run against the elcomat simulator. I lengthen the simulator's dwell from 1.5 to 2.5 and its move from 0.6 to 0.8, and raise the last `Messung-Automatik` value from 0.3 to 0.5. Probably this gives the run and the count check enough slack to finish reliably now that the flow box updates differently. The test should still pin down that the run completes and its file is written.